The stretch-copy variant and its fast-copy routine are set up by dynamic initialisers at load. Code reaching them before that sees an unset routine, and the load-time choice skips the checks an explicit variant switch performs. Both should always hold a usable, consistently applied variant.

Today variantInUse is initialised directly from variantAtLoad(), and copyFast is initialised from copyFastOf(variantInUse). Both are dynamic initialisers, so until they run, copyFast is zero and variantInUse holds whatever zero means for the enum. The load-time pick also bypasses useStretchVariant, which is the path every later switch takes. That function returns a bool, probably because it can refuse a variant, so the load-time choice may not get the same treatment.

I'll make both globals constant-initialised to StretchVariant::baseline and copyFastBaseline, so a valid pair exists from the start. copyFastBaseline has to be usable in a constant initialiser, which I still need to check. Then an anonymous-namespace constant applies the load-time pick by calling useStretchVariant(variantAtLoad()). If that call refuses the variant, the baseline simply stays. A test should check that after load the active variant and copyFast agree, and that a refused variant leaves the baseline in place.